When a dump finishes writing a table's file but then cannot write the manifest, the table's file is left in the folder without a matching manifest row. Anyone reading the folder may take that file for a finished table, and the error the user sees probably does not say which table it happened after. I want the dump to stop with exit status 1 in that case. The table's file should be removed so the folder never holds a table file the manifest does not vouch for. The error should name the table, so a resume can write that table again cleanly.

In `TDump::Run`, each table is written to its file. Its `TTableRow` is filled in, `records` is increased, and the row is pushed onto `manifest.rows`. Then `WriteManifest(args_.folder, manifest)` is called with nothing guarding it. If that call throws an `Exception`, the exception leaves `Run` at once. Where it ends up still needs a look; probably some outer handler prints a generic message. Either way, the table's file is already on disk and the manifest on disk probably still has only the earlier rows. The folder then holds a complete-looking table file that the manifest never recorded.

The folder's contract is that the manifest describes what is in it. A stray file without a row breaks that. A reader that lists files, rather than trusting the manifest, will see a finished table. So the fix has two parts. First, remove the file whose row could not be recorded, so the folder and the last manifest that was written agree again. Second, stop, since a resume will write that table again anyway.

I catch the failure right where the manifest is written inside the loop. I call `::unlink` on `FileNameOnDisk(path)`, the same on-disk name the table was written under. I report the failure on `err_` in the same `parvell-cli: dump:` style used elsewhere, and name the table by `tableUtf8`. The exception's `Message()` goes through `store::Utf8FromCp1252` first, like the other messages that end up on `err_`. Then I return 1. I considered two other ways. One is to drop the row from `manifest.rows` and go on to the next table. But if the manifest cannot be written once, the next write will most likely fail too, and continuing only piles up more orphaned files. The other is to write the manifest before the file. That would record a row for a table that may still fail, which is worse. Stopping early also means the final `WriteManifest` that sets `manifest.finished` is never reached, so the manifest on disk does not claim the dump finished.

Edge cases. I ignore the result of `unlink`: if removal fails, we are already reporting a failure and returning 1, and there is nothing better to do. The catch covers only the per-table manifest write. The final write after the loop stays as it is, because every table file at that point already has its row in a manifest that was written. Only `Exception` is caught. Other exception types still go wherever they went before.

While I am in this file I also reflow a few long expressions to the project's line width. This covers the member comments in `TTableRow`, the `plain` test in `SelectAll`, the `push_back` in `LeftOutColumns`, the `TDump` constructor's initialiser list, the `find_if` in `ChosenTables`, and the progress string in `Run`. None of these change behaviour.

A test should make the manifest unwritable after the first table has been written, for example by making the folder refuse the manifest write partway through a multi-table dump. It should then check four things: the exit status is 1; the error text names that table; that table's file is gone; and files and manifest rows from earlier tables are still there. A second check should confirm that a resume over that folder writes the removed table again.